When a search actualizes more than a handful of ids, the choice between looking each id up one by one and reading the store's whole list of active ids is badly skewed. It picks single lookups far too often, so mid-sized actualizations in a resident search run slower than needed. The choice should follow what each way actually costs.

Today ids are checked one by one when there are up to kActualizeAlwaysOneByOne of them, and against the active-id list when there are more than kActualizeOneByOne. Between those bounds the store's size decides, with one lookup weighed as costing about the same as reading kActualizeEntriesPerLookup (32) entries of the list. That ratio is far too low. A lookup is a command through the kernel plus a read of one entry. In a resident search of 8,500 documents it costs about 6.5 us, while the whole list costs about 58 us, so one lookup is worth close to a thousand entries. With 32, a mid-sized set is pushed toward lookups when reading the list once would be cheaper.

I am changing only the ratio, to 512, and leaving the two bounds and the formula as they are. 512 is taken from the measurement, about half the measured ratio. Block reads of the index get cheaper alongside this, since the block buffer is now reused per thread instead of allocated on each walk. That makes the list side a bit cheaper still, which supports a larger constant. A test should check that results are the same whichever way is taken, and probably that the decision flips where the new ratio says it should.